When a client sets a weather theme, the bridge writes the theme's data file and its description file straight into the simulator's themes folder. Each file is truncated and rewritten in place. That means the simulator can read a file while it is half written. It also means a failed write, such as on a full disk, destroys the theme that was there before and can leave one file new and the other old. The simulator should only ever see a complete old theme or a complete new one. When a write fails, the previous theme must stay intact, and the client should still get the error answer.

Today writeWeatherTheme takes the theme mutex and calls writeFile twice. The first call writes the payload to the data path in binary mode. The second writes the description text in text mode. Each writeFile opens a QFile with WriteOnly | Truncate and writes. It treats a short write or a failed flush as failure, logs it, and returns false, so the caller sends "ERROR CAN NOT WRITE FILE". The target is emptied as soon as it is opened. So a reader in the simulator can catch a zero-length or partial file. A short write leaves a damaged file behind. And if the first file succeeds and the second fails, the folder holds a new data file next to an old description.

The fix is to write each file beside its target and rename it over the target. QSaveFile does exactly that: it writes to a temporary file in the same directory and renames it on commit(). The important choice is ordering. I don't want each file to commit as soon as it is written. I want to create both QSaveFile objects up front, fill both, and commit only after both writes succeed. A failed write then renames nothing, and any QSaveFile left uncommitted discards its temporary file when it is destroyed. The gap that remains is between the two renames: if the first commit succeeds and the second fails, the data file is new and the description is old. That window is much narrower than the one today. It still reports as an error, so the client learns of it.

writeFile then takes a QSaveFile& instead of a path. It drops Truncate, since QSaveFile never writes to the target itself. It also drops the explicit flush, because commit() flushes and surfaces the error. A separate commitFile wraps commit() and logs on failure. Both paths share a reportFailure helper so the log line and the qWarning keep their current wording. For a short write, errorString may be empty, so the reason I give is the count written against the size, with a -1 clamped to 0 via std::max. The header needs a QSaveFile forward declaration and the new private declarations. The QFile include gives way to QSaveFile and <algorithm>.

There are edge cases to keep. Text mode still applies to the description only. The mutex still covers all writes and both commits, so two clients cannot interleave their renames. The data path used in the success log is unchanged.

A test should watch the folder with inotify and check that each target name only ever appears through a rename, a MOVED_TO. It should never be opened, modified or truncated in place. A second test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write comes up short. It should check that the error answer comes back and that both previous files are still there, byte for byte.